Register names given for the report (the SFR list) are checked once when the options are parsed, but the output code parses each name again every time it writes the JSON or the summary. On that second pass any error is quietly dropped and a 0 is reported. The reports should use the result of the first parse directly, and the lint checks turned off by name should be handled the same way.

At present `options.sfrs` holds plain strings. For each one, `WriteJson` and `WriteSummary` call `RegisterValue`, which runs `ParseRegister` again, throws the error string away, and returns 0 when the parse fails. The comment "The options were checked when parsed" shows that the re-parse is only there because the parsed `RegisterRef` was never kept. If the parser and this second call ever disagree, the report shows a false 0 and nobody is told. I want each sfr entry to hold both its original `text` and its parsed `ref`, so `RegisterValue` can go and both writers call `ReadRegister(host, s.ref)` directly. The option parsing code and the definition of the sfr entry type live elsewhere and still need to be updated to build these entries. `ReadRegister` returns `uint8_t`, so in the JSON I cast it to `int`; otherwise the stream would write it as a raw character, not a number. The summary passes it to `Hex` with width 2, as before.

Lint has the same pattern. Its constructor takes check names and looks each one up with `FindLintCheck`, silently skipping unknown names. I'll change it to take already-resolved `std::vector<LintId>` values, which means option parsing has to resolve those names up front and report any that don't match. Tests should check that the JSON `sfr` values are decimal numbers, that the summary prints two-digit hex, and that an unknown SFR or lint name is rejected during parsing.